Maps of countries and other detailed regions hold polygons of hundreds or thousands of points, but today a polygon stops at 63 vertices and a map at 1024 areas. Such maps cannot be edited as they are. The limits should only guard memory, well beyond real maps, and editing, painting and hit testing must stay quick with polygons that large.

MapArea caps a polygon at kMaxVertices = 63 and a map at kMaxAreas = 1024. Both are checked in one place each, roomForVertex and roomForArea. Those numbers are design limits, and real maps break them. I raise both to 100000 so they only bound memory, and a map beyond them still opens read-only. Once polygons run to thousands of points, imageRect becomes costly: for a polygon it calls PolygonScan::bounds over every vertex, and falls back to m_picture.bounds() when the box is empty. Painting, hit tests and the view's new spatial index call it constantly. So I keep the result in a mutable std::optional<PixelRect> m_box. It is filled on first use and reset on every change that can move it: setShape here, clampTo, and probably addVertex, insertVertex, setVertex, deleteVertex and setPicture, which all need checking.

A cache would also work at the view level, but the view is only one caller, and the box belongs with the vertices. Resetting in setShape matters because imageRect returns the stored rect for non-polygons, and a switch back to Polygon must not reuse a stale box. The fixed clipboard record probably still holds 63 points, so it must not be offered for bigger polygons. The tests should check every mutation against a freshly built area with the same picture, and fill a polygon right up to the new limit.